The ANSI text-file reader in the main window keeps its own Windows-1252 table and its own rules for turning a failed open or read into a VB error number and text. Other parts of the program decode Windows-1252 and report file errors too, so the same byte or the same failure can come out differently depending on where it happens. The reader and the ANSI character lookup should decode and report exactly as the rest of the program does, so that messages and characters are consistent everywhere. Invalid codes must still raise error 5.

Today ReadAnsiLines opens the file with QFile. If the open fails, a local failOpen inspects the path with QFileInfo. A missing directory gives error 76 "Path not found", a missing file gives 53 "File not found", and anything else gives 70 "Permission denied". An error after readAll always becomes 57 "Device I/O error". The bytes then go through a local decode that uses the kHighControls table for 0x80 to 0x9F, leaves the five undefined bytes as the control character of the same number, and passes every other byte through unchanged. AnsiChar uses the same table and throws error 5 for a code outside 0 to 255 or for an undefined slot.

The problem is duplication. The mapping from failure to VB error and the Windows-1252 table both live here privately. Any other reader or writer in the program has to repeat them or drift away from them. A read failure is always called 57 here, whatever QFile actually reported. I want one source for each. Decoding goes through platform::fromCp1252, single characters through platform::cp1252Char, and both the open failure and the read failure go through platform::fileError(file, false). I take the false to mark a read rather than a write, but I still need to check what that flag selects.

I could keep the table and only share the error mapping, but then the table stays duplicated, and that is half the drift. Moving everything to the shared helpers leaves AnsiChar with only one local concern: refusing the undefined codes. The shared character function probably returns something for every byte, so the refusal has to stay here. A small isUndefined check for 0x81, 0x8D, 0x8F, 0x90 and 0x9D does this. Those are the same five slots that are zero in the old table, so AnsiChar accepts and rejects exactly the codes it did before.

Some edge cases need a look. fromCp1252 has to keep an undefined byte as its own control character, the way the local decode did, or files containing those bytes would read differently. The error numbers and texts fileError produces for a missing directory, a missing file and a denied open should still be 76, 53 and 70. A read error will now probably carry whatever number the shared mapping gives, rather than a fixed 57. Since CentralReporter now hands errors to the central error dialog, these numbers reach the user directly. The QFileInfo include is no longer needed here.

Tests should pin down several things. Every byte from 0x80 to 0x9F should decode as before, including the five undefined ones. AnsiChar should throw error 5 for -1, 256 and each undefined code, and return the right character for 0x80 and 0x9F. ReadAnsiLines on a missing file and on a file in a missing directory should give 53 and 76. Splitting on line feeds, including dropping the trailing empty line, should behave as before.